The benchmark's bare read does not reflect how the console actually reads a date range. It fetches the whole team log in one statement spanning first to last. The console reads it one day at a time. The baseline should issue one statement per day over the same range so that its timing and row counts compare fairly with the real read path.

Today `bareRead` runs the attendants query, then prepares one forward-only query from `teamLogSql()`. It binds `:inicio` to the start of `first` and `:fim` to the start of the day after `last`, and reads all rows in that single pass. That differs from the console, which reads the range day by day, using a different statement for days after the first. So the benchmark measures a shape of work the application never does.

I'll prepare two forward-only queries up front. One uses `teamLogSql()` for the first day and the other uses `teamDayLogSql()` for later days. I'll loop from `first` to `last` inclusive, binding each day's start and the next day's start, and accumulate `bench::readRows(log, 5)` as before. Preparing both once and re-binding avoids re-preparing per day. When `first == last`, only the first-day query runs, so that case issues the same single statement as before. The query naming `teamDayLogSql()` probably needs to exist alongside `teamLogSql()` in the benchmark's SQL helpers. Elsewhere, tests now fail when a statement starts while another on the same connection still holds a result. The bare benchmark uses raw `QSqlQuery`, so it probably isn't subject to that check, but each per-day query should be fully read before the next executes. A check worth having is that the total row count over a range matches the old single-statement total.